The XML name check runs `strlen` on the expected name every time it compares a scanned tag or attribute name. Parsing large DAT files calls it constantly. Name checks should cost only a few loads when the name is a fixed literal, with matching behaviour unchanged.

`xmlNameIs` takes a `const char*` and calls `std::strlen(name)` before the `memcmp`. Every caller I expect to pass a string literal, so the length is known at compile time and the runtime scan is wasted work in a hot path. I will make it a template on `const char (&name)[Size]`. Then the length check is `length == Size - 1` and the `memcmp` has a constant size the compiler can fold. Keeping the length test first matters, because the `memcmp` must never read past the `length` bytes the caller has already read.

The catch is any caller that passes a pointer rather than an array. `readNamedEntity` loops over an `entities` table and passes `name`, probably a `const char*`, so it won't bind to the template. I will inline its original strlen/memcmp there and add `<cstring>`. A test should check that exact matches succeed and that prefix-length and longer names fail.